Matrix products and the moved bounding box are about to be computed several lanes or rows at once. Today nothing checks that the results stay bit-for-bit equal to the plain per-element sums. The test support needs a seeded way to generate varied floats and matrices so those exact-bits checks can be written.

The shared math test support has hand-built frames such as Frame(pitch, roll, yaw, t, s), but no way to produce many arbitrary matrices. Checks that compare bit patterns need inputs covering signed zeros, ±1, and magnitudes spread over a wide exponent range. Only then do reordered or vectorised arithmetic, or a sign test that treats -0 differently, show up as a mismatch. So I am adding a seeded float generator driven by std::mt19937. About one draw in four picks from 0, -0, 1 and -1. The rest take a uniform value in [-1, 1) and scale it with ldexp by an exponent in -20..19. A matrix helper fills every element of a (3x4 block, scale 1) from it, starting from Matrix3::I. Seeding with a fixed engine keeps failures reproducible, and the test can report the index that failed.

The Matrix3 product test and the bounding-box test can then compare Multiply, PreMultiply and Set against left-to-right scalar sums using memcmp or bit_cast. Including <random> here covers both users.